The Products feature reports it is idle while a single product request (command 50) is still unanswered. Other code, and the new products command-line command, may then start another sweep or treat the work as finished too early. Pressing "Get HD Prod" also queues a second table-list request (62) when one is already waiting.

Right now busy() looks only at structureAwaited_, readingFields_, readAll_ and writeAll_. A lone product read that is neither read-all nor write-all never sets any of these. So between requestProduct() and productReply() the feature says it is not busy. That includes the count request at kCountRequest. A caller that polls busy(), probably the new products CLI command, could leave or send more requests before the answer comes. I will add a productAwaited_ flag. It is set in requestProduct(), cleared in productReply(), and busy() reports it. I am not guessing from the channel queue, because a flag matches the existing pattern.

The flag must also be cleared wherever the other flags reset: requestEnded, refusedWhileDisconnected and mainDisconnected. Otherwise a lost reply leaves busy() stuck at true. Separately, GetHDProdClick should check the queue for a pending 62 before queuing another. Tests should pin three things: busy() is true after a count request and false after its reply, a disconnect clears it, and two clicks queue only one 62.